An expression result is held today as a raw grid-or-stations union, with a separate integer tag saying which one is live. Every caller has to set the tag and clear the pointers by hand. A missed step leaks a grid or station set, or frees one twice. The result should own whatever it holds, so that error paths and hand-offs release it correctly.

Today eval_state carries result.grid or result.stations next to result_type, where 1 means grid and 0 means stations. Code like kafopr, analysis_args and kaexpr reads the tag, copies raw pointers out, and nulls the field so nothing frees it twice. kafopr even calls kagfre on the grid itself. The expression stack already keeps its operands in a variant of monostate, grid_ptr and station_ptr. So I'll make eval_state's result that same owning variant and have cell_value alias it, rather than keeping a union and wrapping it at each use. With that done, result_type goes away. Callers ask grid_in or stations_in, take ownership with extract_grid or extract_stations, and assign grid_ptr or station_ptr directly.

The awkward part is where kagrop or kastop hand back one of their inputs as the result and release the other. Both slots must give up their raw pointers before the first slot takes the result, or the smart pointers free live or already-freed data. The mixed grid/station path in kafopr has to take the set out of whichever slot held it. The grid is then dropped with its slot. Tests must change too: they should build results through grid_ptr and station_ptr, check stations_in instead of result_type, and stop calling kagfre. The existing cases still need to pin down grid-power-stations yielding 8, undef and 0.25, and a varying grid against stations returning 1 with the incompatible-types message.